The Norwegian "operation cancelled by the user" message is typed out as a literal in several command-line commands, and now also in the data-file saving code. The text should live in one shared place so that every path that reports a user cancellation says exactly the same thing and cannot drift apart.

In `send`, the literal "Operasjonen ble avbrutt av brukeren!" appears twice. The first use is when `ConfirmMailSystem` is declined. The second is the fallback when sending fails and `session.reports->LastError` is empty, because a cancelled login leaves no reason behind. The same literal also sits in `krypterDatafil` and `sendDatafil`. `SaveDataFileEncrypted` now needs the same text when the path chooser returns nothing. I am putting one inline `kCancelledByUserMessage` next to the `Prompter` declarations, since that header is where the cancellation-related prompts already live and every one of these callers can reach it. A local constant in each file would just copy the duplication.

Both sites in `send` switch to the constant. The ternary keeps both branches as `QString`, so the non-empty case still goes through `sendFailedMessage`. The other commands change the same way. Behaviour should stay identical, so a test should pin the exact stderr text for a declined mail-system confirmation and for a login cancelled with an empty `LastError`.